The graphics subsystem only offers backgrounds and the basic drawing pipeline. Scripts still have no text and font functions, no window, window-mouse or display functions, no drawing functions, and no background functions. Games that call them fail. After a display-mode change the device is also left stale. The graphics install should bring all of these families up and provide a way to recover the device after a display reset.

Today `installGraphics` only builds the `Graphics` object with the background names. Nothing wires the font table to the fonts resource names, and no script function families are registered. `Graphics` is now gaining fonts, text state, surfaces, room size and a `Display`. So installation is the natural point to hand the font names to `fonts.useNames` and to register the text, window, window-mouse, display, drawing and background families together, instead of scattering that wiring across other subsystems. Some families come as a `registerX(rt.functions)` helper and others as a family object passed to `registerFamily`. I follow whichever form each header exposes.

The other need is a `resetDevice` for after the display mode changes. A reset invalidates render targets, so every surface id becomes stale. I free all surfaces first, then point the render target back at 0 (presumably the back buffer), reapply the region so the viewport and projection cover it, clear to opaque black with the extra clear flags set, and push `state_` to the device again. Without a device it does nothing. Tests should pin down a few things: surfaces are invalid after a reset, the read-back region is black with the same size, and the registered families are callable from scripts once install has run.